While the splash screen is held up for its minimum display time during start-up, the program spins in a loop that pumps events and sleeps in short bursts. It burns CPU and wakes far more often than it needs to. The splash must still stay painted and user input must still be held back, and the wait must end only once the splash has been shown strictly longer than the configured minimum, as measured by the injectable clock in the start-up options, so that tests can still control it.

Right now RunStartUp waits for the splash minimum by polling. While options.now() minus shownAt is at most options.minimumSplash, it calls QApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, then sleeps 10 ms on the GUI thread. That keeps the splash painted and holds input back, but it busy-polls. During each sleep nothing repaints, and the loop wakes every few milliseconds whether anything has happened or not.

I'd move the wait into a helper in an anonymous namespace. It runs a local QEventLoop with ExcludeUserInputEvents and drives it with a single-shot QTimer. A check lambda reads the injected clock. It quits the loop once the elapsed time, cast to milliseconds, is strictly greater than minimumSplash. Otherwise it rearms the timer for the remaining time plus one millisecond, so the wait still ends strictly after the minimum as the old <= condition did. I cap each nap at 250 ms because options.now() may not follow real time. A test clock that jumps forward should be noticed soon, not after one long sleep. The first check is queued with a zero-delay singleShot, so the check runs only once the loop is executing. A clock that has already passed the minimum therefore quits right away and cannot get stuck.

Tests should pin down the strict comparison: a clock sitting exactly at the minimum must not release the wait. They should also check that an advancing fake clock ends the wait within the cap, and that user input stays excluded. The std::thread include goes, and QEventLoop, QTimer and algorithm for std::min come in.